The main window's track-index day command and most of the speed-index menu editors (standard pace, level, slow-pace check, distance and class indices) are permanently greyed out, even though their windows and dialogs now exist. Users cannot reach any of these screens. I want each command enabled and working once its window is available: the day command should open the track-index day window, or bring it to the front if it is already open, and each editor command should open its own modal table editor.

Right now `registerWindowOpeners` hooks up the race-select, horse-profile, batch-output and similar windows, but nothing for the track-index day window or the index table editors. On the frame side, `DisablePendingCommands` lists `ID_OpenBabaIdxSelect` and all seven index-editor ids as pending and disables them no matter what. So even with the dialogs built, there is no path from the menu to them.

The frame will now ask the opener layer, so registration is the part that unlocks the commands. The day window gets a parent opener, as the other MDI frames do. For the editors I want one `WindowOpener` per kind, keyed by the enum. Each `showIdxTableEditor<...InputDialog>` instantiation can then be registered directly, probably without a lambda, since they take only the parent. The alternative is a separate register/has/open triple per table, which means seven near-identical functions. With the enum, the frame can also walk one id-to-kind map for both enabling and dispatch. I also register the track-index calculation dialog and the per-race slow-pace override here, because the day window and the race screens are likely to reach for them. The kijun-time and track-index table editors are not registered, so the per-editor `hasIdxEditor` check keeps those two items disabled rather than leaving dead commands enabled.

Tests should pin two things. First, the day command opens the named window, and a second invocation after switching tabs reactivates it rather than adding a tab, so there are two pages in total. Second, with stub openers registered, each of the five editor items is enabled and dispatches to its own kind in order. Each test should clear its registrations afterward.